When PowerPoint can't do a save and the fallback converters have to run, a missing converter gives a useless result. A .pptx-to-.ppt save with no compatibility converter set up ends with an empty error. A missing tovex gives the generic ".NET 2.0" message. The error should say which converter is missing and what to set up: the needed registry line, or where tovex was expected. Any earlier automation error should still be reported too.

Today, once SaveTarget decides the server route has failed, it always tries RunMoc under the batch lock and swallows whatever that throws. If the target is SaveAsPresentation, it then rethrows firstError, which is empty when no server ran at all. Otherwise it falls through to RunTovex. When MocPath is empty, the attempt fails and tells the user nothing. When tovex.exe isn't there, RunTool's generic tool failure text comes out instead. I want to check before running. MocConfigured is a check that MocPath is set. ToolInstalled checks that ToolPath points to a file. ToolPath also becomes the one place RunTool builds the program path, so the check and the run can't disagree.

The order matters. With moc configured, behaviour stays as now: try it, and for the 97-2003 format give up with firstError, since only that converter writes it. Without moc and with a .ppt target, I throw the no-moc text at once. For other formats I go on to tovex, and if tovex is absent I throw the no-tovex text with the expected path. Both messages are prefixed by firstError plus "; " when there was one, so the automation's own failure comes first. Tests need to pin down the no-moc message for a pptx→ppt save with no server. They also need the no-tovex message, with the real program folder filled in, both when moc is absent and when moc wrote nothing. Cases where tovex exists but fails should keep the old text.